Database tools that only inspect a disk database cannot open it without read-write access, even when the file is writable. Compaction can also leave behind temporary files that nobody ever cleans up. I want a way to open a disk database read-only so that nothing is ever written to it. When a database is connected for writing, temporary files left by unfinished compactions should be removed.

Today doConnect always opens the medium through DatabaseMedium::openInner with only the name, medium type and exclusive flag. DiskMedium::open tries O_RDWR first and drops to read-only only when the OS refuses write access, so a caller cannot choose read-only. Like Exclusive, the new ReadOnly setting must only change while disconnected, so setReadOnly calls requireDisconnected and stores m_readOnly. The value is passed through openInner, which defaults it to false, down to DiskMedium::open, which then skips the read-write attempt.

Compaction now puts its temporary files beside the database as ".<name>.tdbcompact-XXXXXX" and locks a byte in each one while it works on it. Unfinished runs can leave these files behind. On connect I call removeStaleCompactFiles only for disk media, and only when m_file->readOnly() is false. That check also covers a file that fell back to read-only because of permissions. Tests should show that a read-only connect leaves stale temporaries alone, that a writable connect removes them, and that a temporary still locked by a live compaction survives.